Several test and source files no longer match the project's formatter output. Some lines run past the column limit, such as the long INSERT statement preparation and the expected patient-list line in the search tests. Others are wrapped earlier than they need to be, such as the loop over sample surnames. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. I want every file to match the formatter's output exactly, with no change in behaviour.

In the search test, the `for` loop over sample surnames (`"Sconto 50%"`, `"a_b"`, `"nicolò"`, and so on) breaks its initializer list earlier than needed. The `insert.prepare(...)` call inside `QVERIFY`, with its multi-line SQL literal, and the `QCOMPARE` of `patientlist::lineOf(cursor)` against the `"Rossini, ..."` string both run past the limit. Similar drift probably exists elsewhere: `prepare` calls in fixtures, a long `||` condition in a helper `main`, the `keywords` array in the connection code, and the `QTest::newRow` chains. I think these were edited by hand or under different formatter settings.

I'll run the configured formatter over the whole tree rather than hand-fixing lines. Hand-wrapping would just drift again, and only the tool's own output stays stable when it is run again. The cost is some awkward layouts. The `QVERIFY(insert.prepare(...).ok())` call becomes a deeply indented chain, and the `newRow` streams end up with one value per line. I accept that instead of restructuring the code, because restructuring would mean behavioural edits in a change that should be purely cosmetic.

The main risk is string literals. Where the formatter splits a literal, as with the `"Data di nascita"` column name in the cursor test, the pieces must stay adjacent literals so the compiler joins them back into the same SQL text. Nothing should be concatenated at runtime or lose a space. I'll check every split literal for that, and also that escaped quotes and `%`/`\\` characters in the surname table come through untouched. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.